The tests that check the unsaved-changes flag (ModelChanged) spell its values as bare numbers: -1 for "there are unsaved changes" and 0 for "nothing to save". One transformation-window test uses a general true constant for the same thing. Someone reading a check like "ModelChanged equals -1" has to know that convention before the assertion means anything. The checks and setups should read as what they mean, and every suite should spell the two states the same way. What the flag holds, and when edits set it, should not change.

Today the flag is an integer on State. An edit that marks the model sets it to -1, and a save or a fresh load leaves it at 0. The post-edit tests reset it with "S().ModelChanged = 0" before calling EndEdit or BeginEdit, then expect -1 or 0 afterwards. The BeginEdit check in the import test works the same way: it expects -1, resets to 0 because the sequence itself leaves the flag alone, and finally expects 0. The trouble is readability. The -1 is a truth value in a VB-like style, and nothing in the assertion says so. The transformation-window test writes kTrue for the same state, so the suites don't even agree with each other.

I want two named values, kUnsavedChanges and kNoUnsavedChanges, and I want every set and check of ModelChanged in these tests to use them. I prefer those names to a generic true/false pair. A name like kTrue tells you the sign convention, not the meaning. "Unsaved changes" is what the main window's close and confirm paths actually ask about, and ConfirmUnsavedChanges prints "Changes to model were not saved." I am also not turning the flag into a bool or an enum here. That would touch State, every writer, and possibly saved or compared layouts. Naming the two values gets the clarity without changing behaviour. The constants need to live where State's tests and production code can both see them, probably next to the ModelChanged declaration, and I still need to check that.

The values must stay exactly -1 and 0. The table in KindsWithoutRoundingSceneOrMarkLeaveThemOut still lists raw -1 and 0 in its Case entries and compares them against ModelChanged. If the constants drifted from those numbers, that test would fail, or worse, quietly change meaning. I'll leave that table alone for now. Its changed field is an int, and rewriting it is optional tidying. It does mean the new constants must compare cleanly with a plain int, so their type should match the flag's type.

The change is mechanical but spread out. Besides the post-edit test file, it covers the MarkIfChanged and ACommandMarkedByItsChange checks, where the first expects a ternary on MarkStep::Before and the second expects 0. It also covers the tint page tests, where "so a quit asks" sits beside the -1 check, and the transformation window fixture and its kTrue check. Then the OPT import tests, including the save-then-reopen round trip that asserts the flag is clear after savekvzmenu_Click. Then the main window start state, the colour items, and the confirm test that sets the flag before asking. Last, the geometry command assign tests. I'll search the test tree for every remaining "ModelChanged" next to a literal so none are missed.

No new test is needed, because behaviour does not move. What the existing tests pin down stays the same, only spelled by meaning. An edit kind that marks before its change sets the flag in BeginEdit, and EndEdit leaves it alone for an import. An IfChanged command marks only when something changed. Selection and mode kinds don't mark. Cancelling or failing an assignment leaves the model clean. Pointer moves on the tint viewer don't mark. A save clears the flag.

Once all of this builds, I'll run the whole test suite. Every assertion should pass unchanged, which is the evidence that the constants hold the old values. If any check flips, then either a constant is defined wrong or a test was relying on kTrue meaning something other than -1. Either one I'd want to find now.